Re-importing a vector layer "beside" its existing tables has no test showing what other database sessions see while the import runs. A concurrent reader should keep finding the old tables under the layer's names, and be blocked rather than read anything half-loaded. The new tables should appear only once the import commits. This guarantee needs to be pinned down so later changes cannot break it unnoticed.

The beside import loads the new data into staging tables and then puts them in place under the layer's names. The existing tests check the end state, for example that no staging tables are left. None of them checks what a second connection sees in the window after staging is loaded but before the import commits. If the swap were not atomic, or the old tables were not locked, a reader could hit missing or partially filled tables. To observe that window, I need a callback that fires once the staging tables are committed and indexed, before the final switch. This probably means adding or exposing such a hook on BesideLoad that the test can set and then clear. I give the other session a short lock_timeout ('200ms') so a blocked query fails quickly instead of hanging the test.

The test imports 100 features first and notes the pg_class oids of seen_geo and seen_fea as the other session sees them. It then runs a second import of 300 features. Inside the hook it expects the same oids, and expects any count(*) on either table to throw, meaning the import still holds a lock on them. A flag confirms the hook actually ran. After the import it expects the oids to have changed, seen_geo to count 300 rows, and Staging() to be 0.